Every platform source file that honours injected faults (devices, shared memory and named mutexes, page allocation, on both Windows and POSIX) has its own copy of the code that takes a fault and sets the thread's last error. The copies have already drifted in form. Fault handling should live in one place. Each seam call should still leave the injected error where `last_error()` will report it.</reasoning_effort>

In this Windows device file, an anonymous-namespace `injected` helper calls `take_fault` and, on a hit, passes the error to `SetLastError` before `open_device`, `write_device` or `read_device` returns failure. The same helper is repeated in the Windows shared-memory file. The POSIX device and shared-memory files use an errno variant of it, and the page allocator inlines the logic twice. The only platform-specific part is how the error is stored, and the system error module already wraps the read side as `last_error()`. So I'll add a matching `set_last_error` there for each platform, and put one shared `fails_now` next to `take_fault` in the fault module. Every call site then calls `fails_now`, and the per-file helpers go away. The alternative is to keep a helper in each file under a new name, but that keeps the duplication that caused the drift.

The behaviour has to stay the same. When a fault is injected, each function returns nullptr or {false, 0} without touching the device. When no fault is injected, `fails_now` returns false and the real call goes ahead. A test should inject a fault with a given error code at each point and check that the call fails and that `last_error()` returns that exact code. It should also check that calls succeed once `clear_faults()` has run.